When a sub-agent's reasoning loop reports events, they are turned into generic tool-stream events tagged with a "sub_agent" parameter and then parsed back. That conversion is lossy and indirect. Sub-agent events should reach the caller as the loop's own typed events, each showing which sub-agent produced it.

Right now SubAgent::ExecuteStream wraps the caller's callback with callback::WrapToolStreamCallback and passes tools::Params{{"sub_agent", def.Name}}. So every loop event is turned into a tool-stream event with metadata before it goes up. The loop now emits tools::events::Event values directly: TextDelta, Failure, ToolFinished and so on. The agent entry point also now passes the callback straight through with no legacy wrapping. The callback adapter no longer matches this model, so this file should stop depending on it and drop the include.

What the sub-agent still needs to add is identity. I will wrap the callback in a small lambda. It copies the event, sets origin(copy).Agent to def.Name, and forwards the copy, returning the caller's error so that an abort still stops the loop. The copy keeps the incoming event untouched. Capturing callback and def by reference works because reactExecutor_->ExecuteStream runs synchronously inside this function. If there is no callback, the stamped callback stays empty, so the loop takes its non-streaming path. A test should check that events from a sub-agent arrive with Agent set to its name, and that an error returned by the caller still ends the run.